ASnative(100, 5), the native XML escape function, is missing from our native table, so movies that call it get nothing useful. It should escape the five XML special characters, re-escape any entity already present, and return undefined when called with no argument.

The native table reached through ASnative covers some object builtins, but index 100, 5 is probably not wired up, so fetching it and calling it does not yield the escaped string that player-authored movies expect. I need a native that coerces its first argument to a string and replaces &, <, >, ' and ", one by one. That means an existing entity like &amp; becomes &amp;amp; rather than being left alone. Replacing & together with the others in a single pass keeps that right, where chained replacements risk escaping twice or in the wrong order. The quote entity for ' is &apos;.

With zero arguments the result must be undefined, not "undefined" escaped or an empty string. The test stores the function from ASnative(100, 5) in a variable and calls it under version 7. It checks the mixed input "a<b>&amp;'" and the no-argument call. Registration in the native table still needs a look to be sure the 100 group exists.